Searching for a star by its SAO number does not work. The result list shows stars as "SAO 49941", but typing "SAO 49941" or "sao49941" finds nothing, because the star notes that the data builder writes never contain the number. Each star in the SAO file should be findable by the number it shows, with or without the blank. This needs regenerated data files.

The SAO_YALE.DAT target in RunMkdata builds everything inline. It walks the owners from SaoOwners, skips SAO numbers above kSaoRecordCount, and counts owners whose Hipparcos star the table lacks. It builds each record with MakeSaoRecord and caches one note per Hipparcos star in noteOfHip, so a note is keyed by hip, not by SAO number. StarNoteLines only knows the catalogue star, so no note names the SAO number. The object search, probably, drops the blank from "SAO 49941" and looks for the rest in the notes, so it finds no match. I will give StarNoteLines an optional sao argument (default 0, so other callers keep their output) that adds a line "C:   SAO<n>" with no blank. Every record then gets its own note, and the hip cache goes away.

The lambda can't be tested as it stands, so I am moving the loop into BuildSaoFile. It returns the records, the notes and the counters that the summary line prints. I am also bumping the target's version from 3 to 4 so the data gets rebuilt. A unit test should cover several things. A named star gets "N:   Named~C:   SAO49941". A plain star gets just "C:   SAO100". The B component is counted but gets no record. An unknown hip raises noPosition. A find test should confirm that both query spellings return the star.